The config controller can only tell the statistics about a configuration change through a single callback, and the statistics controller has to receive the config controller in its constructor just to set that callback. This couples the two, and the controller can't be tested without building the whole main session. Configuration changes should go out as a session-wide event. Any part of the session can then react independently, and the config controller can be tested on its own with a bare session core.

Today TConfigController keeps a std::function rebuild_. SetRebuildHook sets it, and the statistics controller installs it in its constructor. ApplyParams and ApplyShredding call it with a TConfigChange when it is set. Only one listener can exist, and TStatsController must take a TConfigController& only to register itself. The header also defines TConfigChange, and the hook's std::function pulls in <functional>. I'll replace the hook with an emit on the core's events, core_.Events().settingsChanged.Emit(change). ApplyParams still emits even when nothing changed, because the method list is rebuilt regardless. The statistics controller subscribes and keeps the subscription as a member, which drops the extra constructor parameter. TConfigChange moves next to the session events, which probably now own it. The hook member, SetRebuildHook and the <functional> include go away. The comments on ApplyParams and ApplyShredding should name settingsChanged.

The session wiring that passed the config controller into the stats constructor needs a look. The tests should build only a TSessionCore, a TConfigSettings and the controller, and subscribe through a TSubscription. They should check that ApplyParams emits one change with the right group flags and then recomputes views. Applying unchanged data must still emit, with no group flags set, and shredding must emit shredding = true.